The interposition shim that wraps open, openat and pread is not formatted to the project's clang-format style. Its continuation backslashes in the wrapper macros sit at ragged columns, and the pread wrapper has one line that runs past all the others. The small helper that records an open keeps an if/else on single lines. The same drift appears in other sources across the tree. We want every file to match what the formatter produces, with no change in behaviour, so a formatting check can be enforced and later edits do not carry unrelated whitespace noise.

The shim defines three wrapper families through macros. SHIM_OPEN and SHIM_OPENAT pull the optional mode out of the varargs, ask refuse_open whether to fail early, resolve the next symbol with dlsym(RTLD_NEXT, ...) on first use, and pass the result through opened. SHIM_PREAD checks readable, resolves its next symbol the same way, and hands the result to delivered. The logic is fine. The layout is not: the trailing backslashes were aligned by hand and have drifted. In SHIM_PREAD the dlsym line is longer than the column the other backslashes sit at, so it sticks out. In opened, the two branches are written as `if (fd < 0) after_failed_open(...);` and `else note_open(...);` on single lines, which the formatter splits apart.

Every hand edit to a macro body shifts its longest line, and the backslash column never gets updated. A formatting check over the tree would flag this file along with the others. That includes the sibling shim with the same open and openat macros, several fuzz targets, a header with a misaligned continuation parameter, the regexp and error-handler sources, and a directory-listing test.

I will run the formatter rather than re-align things by hand. Hand alignment is what produced the ragged columns in the first place. With the formatter, each macro's backslashes go one space past its own longest line, so SHIM_OPEN, SHIM_OPENAT and SHIM_PREAD each get their own column. I could wrap the macros in clang-format off/on markers to keep a hand layout. That is worth doing only where the hand layout carries meaning, such as a table of test cases laid out one row per line. These macro bodies carry no such meaning, so the formatter's output is what I want here.

The edge cases come from the preprocessor. Each backslash must remain the last character on its line. Any trailing whitespace after it would end the macro early and break the build in a confusing way, so I will check that the formatter leaves none. Because continuation lines are spliced before tokenization, moving the backslashes cannot change what the macros expand to. The #name stringification and the dlsym lookups stay identical. Splitting the if/else in opened across lines is also purely layout: the failed path still goes to after_failed_open, and the success path still calls note_open with kind_of(path, flags).

Other files need the same pass so the whole tree is consistent. The second shim gets the same macro realignment. The fuzz targets and the error and regexp sources have long conditions joined or broken at the column limit. The header's continuation parameter gets aligned under the opening parenthesis. In the listing test, the filter-case table should probably get a clang-format off marker so its rows stay readable, with a matching on marker after it. I will look over each reformatted file for anything else the formatter makes worse to read.

For verification, the key check is that running the formatter in dry-run or check mode over the tree reports nothing. The shims and fuzzers still need to build, and the existing tests for the open, openat and pread wrappers, the fuzz targets and the directory listing should pass unchanged. Since no behaviour is meant to move, any test change would itself be a warning sign. If I want extra assurance for the macro-heavy files, I can compare the preprocessed output before and after the formatter runs; apart from line numbering it should be identical.